The spring law file reader silently drops input it does not use. When a law record's line holds more numbers than its count says, the extra values vanish, and the law takes 0 for the parameters it was meant to get. When the file holds more spring blocks than its header counts, those blocks are ignored without a word. Either way, the run uses a spring model that differs from what the user typed. Both cases should stop the run with a clear data error that names the record.

In read_spring_blocks, each block reads the law code and its parameters with read_list, using the count n, at least 1, as the number of reals. After that the reader checks the count against what the law requires, checks that the law code is known, and checks whether the law can use the parameters. Nothing looks at what remains on the line after those count values. Nothing looks at what follows the last block the header promises. The list reader simply stops at the count, so a record with one value too many, or a stray extra block, passes through unnoticed.

I will build the CountedRecord for the law values once and keep it in law_values, so that the read-status check and a new line-end check name the same record. The line-end check, check_record_ends_its_line, runs after the count-versus-law mismatch check. That way a count the law disagrees with is reported first and more precisely. After the loop, check_nothing_after_last_record reports anything left in the file. When id_count is positive, it names the last block with counted_entry. When there are no blocks, it names the header record, because the header is then the last thing read. Other readers, such as the brake and force files, grow local helpers of their own. The spring reader already calls shared helpers, so I use those. Their exact wording probably still needs a look.

Tests should cover four cases. A law line with one extra number stops the run with that block's record named. A file with an extra block after the counted ones stops the run naming the last counted block. A zero-block file with trailing data stops the run naming the header. A clean file still reads as before.